The FailureSeam class in the posix namespace names its private members with a trailing underscore (countdown_, errorNumber_). The rest of the code base is moving to an m_ prefix for data members. FailureSeam should follow the same convention so naming is consistent, with no change in behaviour.

FailureSeam keeps two atomics, countdown_ and errorNumber_. Arm stores the error number relaxed, then stores the countdown, clamping negative values to 0. Fires loads the countdown and decrements it with compare_exchange_weak while it is positive. It returns true only when the value taken was 1, and then sets errno from the stored error number. The only problem is the naming. Other classes being converted alongside this one, such as TThread and TVitalInterThreadMessageAgent, are getting m_-prefixed members, and this class should match.

I'm renaming the two fields to m_countdown and m_errorNumber, and every use in Arm and Fires with them. The memory orders, the clamp, the CAS loop and the left != 1 check all stay exactly as they are. The members are private, so nothing outside the class should break, though a quick search for the old names is worth doing. No new test is needed. The existing seam tests should pass unchanged: the Nth call fires with the armed errno, and the calls before it return false.